The attributed-text view needs to hand its drawing to the HTML layout code, which paints with raw cairo calls. Canvas keeps its cairo context private, so nothing outside the graphics module can draw that way into a canvas. We want a controlled internal way to do it that still honours the canvas's global alpha.

Canvas wraps a private State that holds the cairo context (state_->cr). Its public API covers text, images and snapshots. The layout code in the html module draws text blocks, backgrounds and attachment images with cairo directly, so AttributedTextView::drawContent has no way to reach a cairo_t. I don't want cairo in Canvas's public header, and I don't want a general getter for the context either. Instead I'm adding a friend helper struct, detail::CanvasAccess, forward-declared in the canvas header and defined in its own internal header. Its draw function runs a callback with the cairo_t.

The callback runs inside withGlobalAlpha using canvas.alpha(). That way the layout's drawing fades exactly like drawText does, and callers can't forget it. A test should draw through this path on a canvas with reduced alpha and check that the pixels come out blended. It should also check that drawing at full alpha matches an unwrapped draw.